The screenshot capture run has no image of the daily-work (Cotidiano) screen when its load fails. The screen now reports the failure and offers "Reintentar" instead of looking like an empty period, and that state should be captured alongside the others for review and documentation.

The capture routine, `capturar`, opens each screen from its row, waits for it, saves a named image and goes back. For Cotidiano it saves the normal and individual views, then moves on to Indicadores. Nothing in it makes a load fail, so the new failure state, with its message and "Reintentar" button in place of the matrix, never appears in the set.

I'll force the failure the same way the tests do. I rename the `indicador` table to `apartada` with `Prueba::ejecutar`, open Cotidiano through `desdeFila`, and save "cotidiano_fallo_carga" once the screen has a child named "avisoFalloCarga". Waiting on that condition avoids capturing the screen while it is still loading. Afterwards I go back and rename the table to its old name before Indicadores, since that screen and everything after it need the table. The restore has to come after `volver()`. The rename must also happen before the screen opens, so the load sees the missing table.